The Delete tests make each case say the same thing twice. A test sets the form's source path by hand, then passes the same path again to the confirm helper. Because the expected question reads the source path from the form at the moment it is built, tests also have to save it before the press, since the deletion forgets the source. This is noisy and easy to get wrong. A forgotten assignment or a late snapshot quietly tests the wrong text. Each case should name its source once and build the expected question from that path directly.

Today the fixture's `Question()` is a const member that builds the expected confirmation from `form.strSourcePath`, and `ConfirmDelete(guarded)` only guards and marks the folder, queues a Yes, presses Delete and checks the Yes was taken. The source path itself is set separately by each test, usually on the line just before, and usually to the same string passed as `guarded`. Every test that checks the boxes afterwards also has to take a `MessageBoxCall` snapshot before confirming. A successful delete forgets the source, so `Question()` called afterwards would probably not produce the text that was actually shown.

The root of the awkwardness is that the expected text depends on mutable form state rather than on the value the test already has in hand. I want the expected question to be a pure function of a path, so I make `Question` static and give it the source as a parameter. Then `Question(card)` or `Question(blank)` can sit directly inside the `Boxes{...}` comparison after the fact. That reads better and cannot drift from what was set.

For the same reason `ConfirmDelete` should own the assignment of `form.strSourcePath`. It takes the source as the deletion will read it, plus the folder that has to pass the guard and be marked copied. Those differ in a few cases on purpose. The card can be spelled with a trailing separator, and on Windows also with blanks around it, which Windows ignores. A leading blank can make another path that does not exist. So I keep a two-argument form `ConfirmDelete(source, guarded)` and add a one-argument overload that passes the same string for both, which covers the common case. I considered keeping `Question()` and just moving the assignment into the helper. But the snapshots would still be needed because of the forgetting, so the parameterised version is the real fix.

Edge cases to keep intact: in the first test the spelled path differs between Windows and elsewhere. It is now a local `spelled` passed as the source while `card` is guarded, and the expected boxes become `Question(card)` for the first No, then `Question(spelled)`, then the "Source directory is not set!" box. The second pass, after the card is gone, now relies on the helper setting `card` as the source. The leading-blank case passes `" " + In("100MEDIA")` as source and `In("100MEDIA")` as guarded, and the expected "does not exist" text keeps its doubled space. The folder named with a single blank and the trailing-blank sibling just use the one-argument form.

Every caller has to follow. That means the link test, which confirms first on the link and then on the card, the blank-name tests, and `MountBelowAndDelete`, where the expected boxes become `Question(card)` followed by the error box. The first No in the opening test still relies on the fixture's initial source being `card`, since it presses Delete directly without the helper. I should check that the setup still sets it that way.

What the tests should pin down is unchanged in substance. The question text names exactly the source string the user chose, spelling included. A Yes is consumed, which is checked by the answers queue being empty. After deletion the source is forgotten, so a second press reports that no source is set. Only the behaviour under test should move these assertions, not the order in which a helper reads form state.